When a batch of withholding records ("retenciones") is stopped by a database failure, the error the user sees is SQLite's raw message: a trigger's text such as "item rechazado", or "FOREIGN KEY". Users need a clear Spanish explanation of what went wrong, plus the numeric code for support. Raw engine wording means nothing to them.

Today the parameterized stop cases (the Detencion entries) expect the reported message to contain whatever SQLite produced. For a trigger that aborts with RAISE(ABORT) or RAISE(ROLLBACK), that is the trigger's own text. For a deferred foreign key that fails at commit, it contains "FOREIGN KEY". Those strings leak engine details to the user. I want the message built from the result code instead: a Spanish phrase picked by the extended code, followed by "(código N)" with the primary code. A generic constraint failure from a trigger reads "los datos no cumplen una regla de la base de datos (código 19)". A foreign key failure reads "un dato se refiere a un registro que no existe (código 19)". So the code shown stays 19 in both, while the phrase follows the extended code.

The translation probably belongs in the code that turns sqlite errors into the batch-stop message. Whether the raw text is kept somewhere else, such as a log, still needs a look. Other error paths and tests that match raw SQLite text probably need updating too. These tests should pin that the ABORT and ROLLBACK cases both show the generic constraint phrase. They must not show the trigger's text. The deferred case, which fails only at commit, should show the foreign-key phrase. The record counts (5 and 4) and the rollback flags stay as they are.